The file-batch runner and the import runner each carry their own copy of the same threading plumbing. Each has a worker thread, a stop flag, a mutex, a condition variable, answer bookkeeping and a busy flag. These copies have already drifted apart, for example the batch runner has a closing flag that the import runner lacks. I want one shared implementation behind both, with unchanged behaviour, so that a fix to waiting, stopping or answering lands in one place.

Today each runner owns a std::thread plus a stop flag (m_cancel or m_abort), a mutex, a condition variable, m_hasAnswer, an answer value and m_busy. The import runner's Start refuses while m_busy is set, joins the previous thread, and launches a lambda. That lambda posts Status through queued invokeMethod. Question blocks on the condition variable until an answer arrives or the stop flag is set, and falls back to Cancel. The end of the run clears m_busy and emits Finished on the GUI thread. The batch runner probably repeats this with its extra m_closing flag, and that code still needs a look while I port it.

I'm pulling this into a templated helper in frames, parameterised on the answer type. It exposes Begin(work, onDone), Post, Ask(emit, fallback), Answer, Dismiss, Wait, Busy and StopFlag. I chose a member template over a common base class because the two answer types differ, and the runners stay plain QObjects with their own signals. The destructors must still stop and join before the QObject signals die, so each keeps an explicit Dismiss and Wait. Ask has to check the stop flag before posting the question, so that a stop that comes first is never lost. The batch "closing answers skip" rule has to fit the fallback argument. Tests should pin three things: a second Start while busy returns false, stopping during a pending question returns the fallback, and Finished arrives after Busy clears.